The report control can save a page as JPEG, bitmap, PNG or TIFF. It cannot save a page as an enhanced metafile (".EMF") or put a page on the clipboard. Callers want scalable page output and a simple way to paste a page into other applications. Both should be exposed as control methods, SaveToMetafile and CopyPageToClipboard.

The abstract control interface declares the page-image exports next to each other. SaveToTIFF is the last of them, followed by the PDF export block. I add two pure virtuals to that group. SaveToMetafile takes cFileName, nPageNumber = 0 and lOpenFile = false, and it follows the same results convention as the other image saves, which the comment refers back to. CopyPageToClipboard takes nPageNumber, where 0 or less means page 1. It puts the page on the clipboard both as a metafile and as a PNG, so that vector-aware and bitmap-only targets can both paste it, and its Variant result stays empty.

Several other places have to follow. TORVREP needs override declarations and implementations that are trapped like SaveToTIFF, using exportFileName. The dispatch table needs entries, probably 313 and 314 after SaveToTIFF's 312. The actual work goes into a metafile export helper, and the shared openWhenAsked result helper needs to be exposed. Tests should pin down the default page handling, an empty result when no file name is given, and the -1 result when the file is to be opened but is missing.